Every curve evaluation in a run looks up its layer model by code with a linear scan over the model table, and each curve build first clears the whole T-Z and Q-W tables before rewriting most of them. That is wasted work on a hot path. The goal is to make runs cheaper without changing any result.

Today `layer_model` walks the 21 rows of `kLayerModels` in order and compares codes until one matches. It returns `kUnknownLayerModel` when nothing matches. It is called for each curve evaluation in a run, so the scan is repeated many times. The table is constexpr, so I can build a code-to-row index at compile time: one `std::int8_t` per code up to a largest code of 400, with -1 for "no row". The lookup then checks the bounds, reads the index, and falls back to the unknown row. A code that is negative or above 400 goes straight to the unknown row.

If a table code ever exceeded 400, building the index would fail at compile time, which is the failure I want. If two rows shared a code, the index would keep the last row where the scan kept the first. I believe codes are unique, but I still need to check. Separately, `build_load_transfer_curves` writes columns 1..N+1 and the whole Q-W table in full. So it only needs to clear the columns beyond `node_count(n)`, and clear everything when N is invalid. Its header comment has to say this.

Tests should pin three things. For every code from below 0 to above 400, the indexed lookup returns the same row as a linear scan. A build with a smaller N after a larger one leaves the trailing columns zero. An invalid N zeroes every entry.